The questionnaire page tests include their headers by bare file name, such as "QuestionnairePage.h" or "ModalBoxes.h". That only works while every header directory sits on the include path, and it hides where each header lives now that the sources are grouped into folders for pages, survey data, widgets and test support. I want each include written as its path from the source root, sorted the same way in every test file. The file should also match the project's formatter output, so later edits show only real changes. The tests must check exactly what they check today.

This test file starts with eight includes by bare name: AnswerRecord, Glyphs, ModalBoxes, PageFixture, PerformancePage, QuestionnairePage, ResultFile and TestMain. A bare name resolves only if the build adds the header's own directory to the search path. With the sources now split into folders, that means one include directory per folder, and two headers with the same name in different folders could be picked up silently. A reader also cannot tell from the include line whether a header is production code or a test helper.

I will write every include as a path from the source root. The page headers go under pages/performance and pages/questionnaire, the answer record under survey, the glyphs under widgets, and the fixtures, modal-box helper, result-file helper and test main under tests/support. Then I will sort them alphabetically by full path. The other option is to keep bare names and list every folder as an include directory. That is less churn, but it keeps the ambiguity and the hidden layout, so I prefer qualified paths. The other test files (intro, foundation, performance, reopening and whole-run tests) need the same treatment for consistency. Some of them also move from Shell's page indices to Survey::PageId. This file does not touch that, so the only work here is the includes. I still need to check that the build puts the source root on the include path, because otherwise the qualified paths will not resolve.

While I am in the file, I will run the formatter over it. Today several tables are hand-wrapped and do not match its output. The kUntouched line table and the everyLine table in encoding_data have uneven column padding. The font tuple list in initialState packs three entries on some lines and two on others. The QTest::newRow streams in captions_data mix one-line rows with rows broken in odd places, and otherField_data keeps every row on one line.

After formatting, the brace tables get aligned columns. Most newRow rows in those two data functions put each string operand on its own line. A few long statements that fit the column limit now join onto one line: the accessibleName startsWith check in captions, the "unticking at three" row, and the "10 typed then unticked" row. The Memo1 QStringLiteral gets its own indented line.

The risk here is silently changing test data while reflowing it. I need to compare entry by entry and confirm they still match. The kUntouched pairs must still run 65 to 87 without 85, with the same strings of nines. The everyLine pairs must keep {85, "CAEBD"}. The everything list must keep "*" between CheckBox23 and CheckBox137. Every caption must keep its meaningful whitespace: the trailing blank on "B. 在财务信息报告中披露部分相关内容 ", the leading blank on " C. 学历培训", the two trailing blanks on "C. 员工权益与发展  ", and the tabs on "A. 技术支持\t" and the question 21 options. The Memo1 text must still be its two concatenated pieces with the "\n" at the start of the second. The captions_data rows must still end with the same tab indices, 0 to 4.

No new test is needed, because this is a layout change. The checks are that the file compiles against the qualified paths and that every existing case passes unchanged, including the captions, three-choice rule, other-field and encoding data rows. A second run of the formatter should leave the file untouched.